The endless click wait in the general commands adds the click time to a process-wide auto-play timer and reads the click time from global settings. Tests then have to save and restore shared state by hand, and two engines can't run independently. The wait should use the engine it runs under instead.

Today CmdClk handles a zero wait time by setting ms to -1. It then bumps GAutoPlayTimer() by GSystemData().AutoPlayClickTime. Both are globals. The interpreter side is moving to per-engine state: TScriptInitOptions now carries references to the settings record and the timer, and TRukScript's Frame, Click and play-mode code use its own Settings() and AutoPlayTimer(). If this handler keeps touching the globals, the timer it feeds could differ from the one Frame counts down. That would happen whenever an engine is not built on the globals.

The handler already gets call.Engine, so I use call.Engine.AutoPlayTimer and call.Engine.Settings. I think that means including objects/engine.h. I could go through the interpreter's own accessors instead, but the engine is the handler's natural context. The test should set the click time on run.Engine().Settings, run the wait cases, and expect run.Engine().AutoPlayTimer to be 700. Only the endless click wait should add to it. The test should also drop the save-and-restore of globals.